When a user answers a question, memory verse or reference by mistake, there is no way to take the answer back: the knowledge bytes it changed stay changed. An undo for the last answer is wanted. It should capture whatever one answer changed, including the copies of a question, and give back exactly those bytes. It must not wipe out unrelated changes made to the user record in the meantime, such as settings. After one restore, or after the undo is dismissed, it should do nothing. That way a slip costs nothing and settings survive.

Today TUser's RecordQuestion, RecordMemoryVerse and RecordReference write straight into the knowledge bytes: QuestionByte, MemoryKnowledge and ReferenceKnowledge. Nothing remembers the old values. RecordQuestion also touches a question's copies through content.Questions, and RecordMemoryVerse maps a verse to a memory-verse number. So the caller can't easily know which bytes one answer touched. Snapshotting the whole user and reloading it would work, but it would also roll back anything else changed meanwhile, like WordUseLimit. That is exactly what the user doesn't want.

So I'll add a small TKnowledgeUndo object in a separate header. Its Before(user) takes a snapshot of the knowledge arrays. Its After(user) diffs against that snapshot and keeps only the positions that changed, with their old values. Restore(user) writes those old values back and then clears itself. CanRestore reports whether anything is held, and Forget drops it. Diffing after the fact means I don't have to thread bookkeeping through each Record method or duplicate the copy and verse-number mapping. Edge cases: an answer that changes nothing leaves nothing to restore. A second Restore does nothing. Restore after Forget must leave the new value in place. The new object probably needs to be added to the build.

The test should set up non-default knowledge, then run each kind of answer: a question right, a question wrong (both with copies), a memory verse, and a reference. Each must change the serialized bytes from SaveToStream, so I know the case really exercises something. Between After and Restore I'll change WordUseLimit. After Restore I'll put WordUseLimit back, then require the bytes to equal the earlier ones, which shows the knowledge bytes were reverted. The test also checks that CanRestore is false after a restore, and that Forget stops Restore from undoing a reference answer (ReferenceKnowledge[2] stays 15).